In game mode the keyboard only walks. A conversation can be answered only with the mouse. Enter, keypad Enter and Space do nothing to move a conversation on, the number keys cannot pick an answer, and there is no key for looking at the quest log and held items. Players expect to drive dialogue from the keyboard and to open a quest log at will. The game keys should also be listable in --help. The editor's key table should not pick up these game-only keys, and the walking keys must keep working as they do now.

Right now BuildGameKeyTable clears the 256-entry table and binds eight walking keys: Up/Home, Down/End, Left/Delete and Right/PgDn. BuildEditorKeyTable starts by calling BuildGameKeyTable and then adds its own keys on top. The key callbacks run inside the input driver's keyboard update. The conversation and quest-log logic runs in the game frame. So a callback that tried to act on a text box directly would run at the wrong time, and it would need to know which screen is up.

My plan is to let the new keys do nothing except record the press. A static array of flags, s_pressed, indexed by key code, gets set by a single callback, KeyNotePress, and only on a press, never on a release. The frame then consumes each press with TakeKeyPress, which returns true once and clears the flag. ClearKeyPresses wipes every flag so that a press meant for one screen does not leak into the next. The keys are Enter, keypad Enter, Space, 1 to 9, and kQuestLogKey (J), which the header exposes. Both functions bounds-check the code against INPUT_KEY_COUNT, so a negative or out-of-range key returns false and is never indexed.

The editor must not inherit these keys. I'll move the walking bindings into a file-local BuildMovementKeys. The game table becomes movement plus the noted keys, and the editor table becomes movement plus its own keys, so editor[DIK_RETURN] and editor[DIK_J] stay null. The existing test that compared every game binding against the editor table no longer holds. It should compare only the walking keys, and the bound count becomes 8 + 13, while the editor count stays 8 + 31. I'll also add GameKeysHelp returning the key list for --help. It mentions the mouse, the click-to-use button and Esc, which are not in the table.

Tests should check four things. First, a press-and-release of J is taken exactly once. Second, an untouched key and -1 both return false. Third, ClearKeyPresses drops a pending press, and a release on its own notes nothing. Fourth, a walking key still moves the camera. On the game side, the conversation step has to read the keyboard while talking, call the text box's keyboard answers, and clear presses afterwards. The quest-log toggle also needs a look to confirm it consumes J once per frame.